Copying an event object, or assigning one event to another, does not reliably copy its handler when the source is a non-const event. An event copied from another event should simply carry the same handler, and firing either one should call it.

TEvent<void(Args...)> has a forwarding constructor and a forwarding operator= that take any F&&. When the argument is a non-const TEvent lvalue, F deduces to TEvent&. That is a better match than the implicit copy constructor or copy assignment, which take const TEvent&. So the event is probably handed to std::function as a callable rather than copied. Each copy then wraps another event instead of sharing its handler, and copying the event inside std::function may itself go back through the template. Chained assignments like a = b = lambda, and copy-constructing from a local event, hit this path.

I will constrain both templates with enable_if so they drop out when std::decay_t<F> is TEvent. I will also explicitly default the copy and move operations, marking the moves noexcept, so the ordinary member-wise copy of handler_ is used. That needs <type_traits>. Const sources and rvalues already went to the special members, so their behaviour stays the same. A test should assign a lambda through a chain, copy-construct a third event from a non-const one, fire all three, and expect exactly three calls.